In the Form 935 declaration window, clicking "&Grabar" only says the option is not available yet, so a declaration can't be stored. It should save the declaration, close with the usual message that the declaration was saved (whether or not it is complete), and stamp the header with the day of the save.

Right now DeclarationForm::CmdGrabar_Click calls the grabar hook if one is set, and otherwise calls notAvailable("Grabar"). The TestFrm935 test validarRunsTheValidation pins exactly that: after "Validar" it clicks CmdGrabar and expects the not-available text. I'm routing "&Grabar" through a dedicated save routine owned by the form, not through the hook. A hook would leave the form rule-less whenever nobody sets it. With that, the grabar and salir hooks go away and the "Grabar" row in TestDeclarationForm's buttonsNotAvailableYet goes too. Only "Validar" stays in that test.

In this test I'll replace the old expectation. The final message depends on whether the declaration is complete, so I'll check only its prefix, "La declaración ha sido grabada", and print the actual text if it fails. To prove the header really gets written, I'll first force CAB.fec_pro to an old date (01/01/2002). After the click, fec_pro for the form's sRuc should equal today's date formatted dd/MM/yyyy.